The finding lists in the browser work out each finding's shown names (title, technical name, owner) again on every draw, and these names come from outside text that first has to be cut to length. With large scan sessions, scrolling and repainting a list repeats that work for every visible row and every block's owner summary. The lists should take the names computed once per session instead. They must still be refreshed when a new session is assigned or the core language changes, and what the lists show must not change.

Today `subtitleText` and `displayName` take a `Finding` and derive its names themselves, and `ownerList` walks a block's items doing the same for each one. Every paint of a row or block header therefore repeats the bounding and cutting of names that come from file names and tool output. The results only change when the session changes or when the core language changes, so the work is repeated for nothing.

I want the model to own a cache, `FindingNameCache`, kept in a mutable `names_` member next to `lists_` and `search_`. It is reached through `AppModel::namesOf(finding)`, which returns the names by const reference. `assignSession` clears it the same way it clears `search_`. I still need to make sure the cache also drops its entries when the core language changes. The text helpers stop computing names and take a `FindingNames` instead: `displayName` needs only the names, and `subtitleText` takes the finding plus its names. `ownerList` takes a `NamesOf` callable, a `std::function` returning `FindingNames` by value. That way the lists can pass the model's lookup, and tests or other callers can pass the plain `findingNames` without a model. I don't pass a whole map, because a block only needs lookups for its own items.

Every caller of these three helpers needs updating, and the delegates and headers probably need to reach the model. Tests should check that the outputs are unchanged, in particular the UUID- and digest-shaped name fallback, the owner-versus-display-name rule for two or more items, and the " …" cut after three. They should also check that assigning a new session gives fresh names rather than stale cached ones.